The month arithmetic for year types exists in several places. The year-type conversion code and the pumping record each keep their own month-abbreviation table, days-per-month table, leap-February rule and start-month mapping (Calendar, Irrigation Year from November, USGS Year from October). The pumping record's copy uses bare numbers where the other uses names. The report heading offsets are a third hand-written mapping. When these drift apart, month labels and day counts stop matching between the editor, the conversions and the reports. There should be one shared definition of year types and their calendar, and every consumer should use it.

Right now the year-type conversion file defines the YearMode enum in its header. It also holds its own kMonthAbbreviations and kDaysOfMonth, yearTypeStartMonth (10 for Irrigation, 9 for USGS, 0 otherwise), calendarMonth, monthsBeforeJanuary and isValidYearMode. Inside daysInMonth it applies the divisible-by-four February rule. PumpingRecord repeats almost all of this as monthName, calendarMonth and daysInMonth, keyed on the literal values 1 and 2. The report's headingOffset hard-codes 2, 11 and 0. Three copies of one fact is how they come to disagree.

I'm moving the year-type enum, the start months, calendarMonth, the month abbreviations and a days-of-calendar-month function that takes the year into a common calendar header. The conversions header includes it so existing callers still see YearMode. Here, daysInMonth keeps its avg shortcut to kAverageDaysPerMonth and otherwise calls daysOfCalendarMonth(calendarMonth(...), rowYear). monthAbbreviation becomes a thin wrapper over calendarMonthAbbreviation. I'd rather have these small forwarding calls than keep PumpingRecord's static helpers as aliases, because aliases would keep a second vocabulary around. So PumpingRecord loses monthName, calendarMonth and daysInMonth. Its consumptive-use division calls the shared functions, and the dialog uses monthAbbreviation from the year-types header. headingOffset can be derived from start months relative to IrrigationYear: Calendar gives (0-10+12)%12 = 2 and USGS gives (9-10+12)%12 = 11, which match the old constants. The old switch's default returned 0 for anything other than 0 and 2. The derived form would return 2, not 0, for unknown modes if the shared start month maps them to 0, which the old conversion-file yearTypeStartMonth did. I need to confirm the shared version keeps that.

The leap rule has to stay exactly as it was: divisible by 4, with no century rule. The 1900 and 2100 Februaries should still get 29 days. The PumpingRecord monthName test is going away, so the shared calendar needs tests that pin its rotation. First columns should be JAN, NOV and OCT, and FEB should fall in columns 1, 3 and 4 for the three modes. There should also be February day counts for a divisible-by-four year and a non-divisible year, and headingOffset values of 2, 0 and 11.